When the database client library is missing from a machine, the program should still start, show the usual start-up message box and exit cleanly with status zero. It should not fail to launch with no explanation. We already guarantee this for a missing database engine. The same behaviour should now hold for a missing client library, and a test should cover it so it cannot regress.

The connection code is switching from linking the Firebird client directly to loading it at run time. loadMaster will dlopen the library, by default libfbclient.so.2 or whatever file VORIK_FBCLIENT names. If the load or the lookup of fb_get_master_interface fails, it throws an Error. That means a missing library surfaces at the first database call as an ordinary error instead of stopping the program before it runs. I want a start-up test that proves this path reaches the user-facing box.

The existing test for a missing engine already shows the pattern. It runs the test binary again as a child, filtered to StartupChild.StartsAndAnswersTheBox, with VORIK_CHILD_WORKDIR set and the offscreen platform. It then checks for exit code zero and the STARTUP-BOX-SEEN marker. I'll reuse that child rather than write a new one. The new test creates the database first, so the only fault is the library. It points VORIK_FBCLIENT at a libfbclient.so.2 path inside the temporary directory, where no such file exists. The child has to be a separate process because the library is loaded inside that process. A 60-second wait catches a start-up that hangs instead of failing. The output is merged so it can go into the failure messages. The comment on the child test has to say it serves more than one test now.